When the output path, or the index file that would be written next to it, is a block device, the tool goes ahead and writes to it. That can overwrite a disk or partition. Run should refuse such targets up front, before anything is opened for writing, and report a clear error.

Run currently starts by calling IndexedBamWriter::RefuseTooLongFileName on options.output. It then does a same-file check so that OUT being IN never destroys IN. Nothing looks at what kind of file the output path or its companion index path is. If either one is a block device, the writer probably opens it and writes straight onto the device. The index name is derived with BAM::IndexFileName(options.output), so it needs the same check as the main output.

I want a shared helper in the utility layer, taking a list of paths, rather than an inline stat check here, because other tools in the project probably need the same guard. It goes first in Run, ahead of the filename-length check and the same-file check, so no write handle exists when it fails. Paths that do not exist yet must pass, since a fresh output is the normal case. Regular files also pass. Whether a symlink that points at a device gets refused depends on the helper using stat rather than lstat, and that still needs a look. A test should check that both a device output and a device index path are rejected with nothing written, and that nonexistent paths are accepted.